Two gaps around an ovrin's file. When a file we open names a conversation log, the log should start there, but it must never be started on anything other than a text or log file, and a refusal should be explained on the monitor and in the program log. Saving also silently overwrites a file that another program has changed since we last read or wrote it. The user should be asked first.

The controller keeps no record of the ovrin's file as it last read or wrote it. So on save it cannot tell whether someone else has touched the file, and it probably just overwrites it. I'll store the path in mstrKnownFile and a FileIdentity from the persistence layer in an optional, mKnownIdentity. The optional stays empty when nothing has been loaded or saved yet, or when the identity could not be taken. RememberFile refreshes both after every successful open or save. MayOverwrite returns false only when the target is the remembered path, its identity has changed, and the user declines. Saving under a new name, or having no identity at all, never prompts. A file that has been deleted in the meantime needs a look at how FileIdentity reports it.

For the stored log path, StartStoredLog checks the extension before starting. LogStarted sets the buttons and the monitor line. ReportLogNotStarted shows the box with an ErrNo and writes the reason to the monitor and the program log. Tests should pin down four cases: a refused non-text path, an external change followed by the user declining (the file must stay untouched), no prompt for an unchanged file, and no prompt for Save As to another path.